The request parser declares a file-local alias, `TReader`, that just renames `TArrayReader`. Every per-kind reader function, the function-pointer field in the kind table, and the top-level array reader use this alias. It adds a layer of lookup for anyone reading or searching the code. The generic name hides which reader type is involved, and a search for `TArrayReader` misses most of the places that depend on it. I want the parser to name the real reader type directly, with request parsing behaving exactly as it does now.

Inside the anonymous namespace, the parser starts with `using TReader = TArrayReader;`. Most of what follows is written against `TReader`. That covers `ReadPeriod` and the request readers: `ReadNothing`, `ReadExchange`, `ReadRegisterRead`, `ReadRegisterWrite`, `ReadBitRead`, `ReadBitWrite`, `ReadArchiveHead`, `ReadArchiveType`, `ReadTimeArch`, `ReadIndexArch`, `ReadTimeArchMatched`, `ReadStatus` and `ReadDiagnostics`. It also covers the `Read` function pointer in `TKindInfo` and the local `a` that `ReadArray` builds from the incoming variant. The alias only ever stands for one type and is never redefined, so it buys no flexibility. It just makes a reader stop and look up what `TReader` means.

The cost is mostly navigational. When I want to know who relies on `TArrayReader`'s methods (`Byte`, `Word`, `Int`, `Real`, `LowByte`, `At`), a search for that name turns up one line here instead of every call site. The short name `TReader` is also vague enough that it could be mistaken for some other reader type elsewhere. Spelling out `TArrayReader` everywhere removes both problems at the cost of a few more characters per signature.

I could rename the alias to something more descriptive instead, but that keeps the indirection and only changes what it is called. I could also make the readers templates over the reader type, but nothing calls for a second reader, and that would complicate the kind table for no gain. Replacing the alias with the concrete type is the plainest option. Since the alias lives in an anonymous namespace, it is file-local, so no other file can refer to it and nothing outside this file needs touching for this cleanup.

The one place that needs care is `TKindInfo::Read`. The `kKinds` table is a `constexpr std::array` of 13 entries whose function pointers must match that signature exactly. So the field's type and every function placed in the table have to change together, or the table stops compiling. `ReadArchiveType` takes an extra `int32_t index` and `ReadPeriod` returns a value, so neither goes into the table directly. They still need the same parameter change so their callers keep passing the same object. `SetBitSizes`, `ReadDataType`, `FitsByteCount` and `IsCalendarDate` never took the alias and stay as they are.

Behavior is not meant to shift at all. The range limits passed to `Int`, the `Require(FitsByteCount(...))` checks, the `IsCalendarDate` bounds, the choice between functions 5 and 15 in `ReadBitWrite`, and the kind dispatch in `ReadArray` all stay textually the same. Only the spelling of the parameter type changes, and since the alias and the concrete name denote the same type, the generated code should be identical. I am tightening the bit decoding's count check in another file alongside this, but that is a separate concern from this file.

A clean build is the main check, because any missed signature would break the `kKinds` initializer. Beyond that, the existing parsing tests should pass unchanged. If coverage is thin, it is worth having a test that feeds one valid array per request kind through `ReadArray`. It should assert the decoded fields, such as `Period`, `StartAddress`, `Count` and `Function` for bit writes, and the archive fields. It should also check that out-of-range inputs are still rejected, confirming that dispatch and validation did not move.